The project model class is tangled with the engine layer and the data-folder code. Deleting a section calls the engine module directly, and the class carries pass-through methods for writing the engine configuration, generating scripts, rebuilding the data folder, checking a file's scope and copying used files. Because of this, the model cannot be built or tested without the engines and data-folder code. The project should stay a plain model. Engines should still drop a deleted section, and callers should reach the data-folder functions directly.

Today classDemo::DeleteSection checks the row against every array of the section table and throws std::out_of_range if it is outside. It then calls engines::deleteSection with the row's ID before removing the row. The class also has CreateConfiguration, GenerateScripts, CompileDataFolder, FileInScope and CopyUsedFileOrFolder, and each one only forwards to the DataFolder function of the same name. So the model includes engine/engines.h and DataFolder.h, and the dependency points the wrong way. DataFolder already takes the project as an argument, so the wrappers add nothing. Callers such as ProjectSession::configure and the DataFolder tests can call DataFolder::CreateConfiguration(demo) and the others directly.

For deletion the engines still have to hear of it, but the model must not know them. I'll add a static listener of type std::function<void(int id)>, held in a function-local static so it is set up safely. DeleteSection calls it with the section ID only when it is set, after the range check and before the row goes, so the order stays the same. I chose a single static hook over a Qt signal on each instance because the engine link is process-wide. The engine link installs the hook when it starts and clears it when it is released. An empty listener must be harmless, because tests and headless runs won't set it.

A test should check three things: the listener gets the right ID before the row disappears, an out-of-range row throws without the listener being called, and deletion with no listener still removes the row. Every remaining caller of the removed wrappers still needs a look.